In the user's notation, long numbers lose or break their output. Examples are a large "$.1f" value whose thousands separators push it past the 260-unit scratch size, and a scaled "%.Nz" asking for hundreds of decimals. Both should print in full with the right separators.

Today PutNumber formats into a ZoChar buffer of kScratch (260) units. The source text itself can already be up to 259 units, so once grouping adds a separator every third digit, the localised result for something like 1e200 with "%.1f" cannot fit. The scaled cases pass through their own ScaledGroup and ScaledDecimal branches. ScaledGroup hands the shown precision, capped at 1000, as the digit count to ZoFormatGroupDecimalNumber. On top of that, FormatNumberText rejects any fraction digit count above 256. So "%.300z" probably fails there, or fails for lack of room. I will size the output by its worst case instead: 259 units, a separator of up to 7 units every third unit, and a 7-unit point. 1024 covers that. I will also raise the fraction limit in FormatNumberText to match the existing 4096 integer limit.

With that, the scaled branches have no reason to exist. The scratch text already carries the shown decimals, cut only where it had to be. So I will drop the digits parameter and map scaled output to GroupDecimal with -1, or to Decimal. The tests should pin down the grouped length of 1e200 against the plain length, which is plain plus (plain minus 3) over 3. They should also check that the last group, the point and ",0" sit in place, and that "%.300z" of 5 begins "0,00".